The startup benchmark reads and writes the stored Roku address through the main module class, even though setting storage now lives in the shared players settings code. That ties the benchmark to the app module's settings helpers. The benchmark should use the shared settings facility. It should keep saving and restoring the user's stored RokuIP exactly as it does now.

The StartUp benchmark saves the current RokuIP value before timing the programs. It calls ModMain::ReadSetting for that. Each round, for any program that has a stored address, it calls ModMain::WriteSettings to store that address. When the rounds finish, it writes the saved value back. Settings handling is probably being pulled out of ModMain into a players-level Settings component, and the benchmark is one of the callers still on the old entry points. I'm switching it to Settings::ReadText and Settings::WriteTexts and adding the players/Settings.h include. Keeping the ModMain wrappers just for this caller would keep the app module as the owner of persistence, which is what the refactor moves away from. Whether those wrappers stay for other callers is something I still need to check.

Behaviour has to stay the same. The read must return the same stored string, including an empty one when nothing is stored, so that writing storedBefore back restores the user's state. WriteTexts must accept the same list of key/value pairs and write to the same backing store that the launched programs read at startup. Otherwise the "returning" and "same" cases stop being meaningful. A quick check would be to run the benchmark and confirm that RokuIP holds its original value afterwards.